Signing with a certificate on a smart card currently sends the whole content to be signed to the card helper process. The helper also builds the PKCS #7 structure itself, apart from the NSS and folder stores. The three stores should share one way of producing the detached PKCS #7 signature, and the card helper should only be asked to sign a digest with a given algorithm. The request should also say what the signature is for, so the PIN prompt can tell the user. This cuts what crosses the process boundary and keeps behaviour consistent across stores.

Today `CertificadoTarjeta` derives directly from `plataforma::Certificado`, keeps its own `x509_`, and implements `atributosSujeto` and `firmarDesprendida`. `firmarDesprendida` hands the raw `contenido` to `ayudante().firmar(tarjeta, posicion, contenido)`, which sends a 'Q' message carrying the card, the position and the full content. Whatever the helper does with it is opaque from this side. Meanwhile the folder store assembles its PKCS #7 locally with `ensamblarPkcs7` and an `EVP_DigestSign` callback fixed to SHA1. So the structure of the signature is built in different places depending on the store.

A shared base, `CertificadoDeAlmacen`, now owns the X509 and implements `atributosSujeto`, `der` and a final `firmarDesprendida`. It builds the PKCS #7 and calls a per-store `firmar(algoritmo, datos, para)` for the raw signature. For the card, I compute the digest locally with `ossl::resumenAFirmar(algoritmo, datos)` and pass only that to the helper. I copy the algorithm and set `resumido = true` so the helper knows it has a digest and must not hash again. I could keep shipping the full data and let the helper hash it, but sending the digest keeps the message small and moves no more content across the boundary than needed. If `resumenAFirmar` fails I return `nullopt` before the helper is ever contacted.

On the helper side the protocol changes. The client now sends a 'G' message with card, position, the algorithm rendered by `textoAlgoritmo`, the digest and `para`. The helper's receiving code has to accept 'G' in place of 'Q', parse the algorithm text, honour `resumido`, and use `para` in the pinentry prompt, the way `entrarEnRanura` in the NSS store now builds its description from `para`. That helper code and `textoAlgoritmo` both still need a look. The lock and the timeout handling in `firmar` stay as they are, so a stuck helper is still killed when `plazos().firma` runs out.

For edge cases, the digest is binary and may hold NUL bytes, so the message encoding must carry arbitrary bytes in a field. That needs checking in `enviar`. The `para` text reaches a PIN dialog, so it should go through the same trimming for dialogs that the NSS store applies to names, probably inside the helper. An unknown algorithm or a failed digest must end in `nullopt`, not a crash.

Tests should pin down four things. A card signature must verify as a detached PKCS #7 over the original content, under the same digest and scheme the base class requests. The helper must receive exactly the digest bytes and `resumido` set. The `para` text must appear in the PIN prompt. A helper that times out must still yield `nullopt`.